Project windows have no undo or redo. An accidental delete, cut, paste, drop or module dialog change cannot be taken back except by reloading. Users want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) per project window. Stepping back to the saved state should clear the modified mark.

The ProjectWindow header today holds the table, grid, title and close-cancelled flag. It has no record of earlier states. Edits such as FktCut, FktPaste, FktDelete, drops and the module dialogs change table_ directly and then refresh. I give each window its own ProjectHistory member, with history(), undo(), redo() and historyChanged() declared publicly. That lets the shared undo and redo commands, and the scoped UndoStep guards in the source file, reach it. I'm not building a generic command pattern. The core history snapshots the table before and after each step, so every edit path needs only a guard, not an inverse operation.

The history is reset after construction and marked saved on a successful save. After undo or redo, historyChanged() has to make the modified state follow the history. Undoing back to the saved point should leave the window clean. A cross-window move or copy records a step in the source window too, so each side undoes itself. Tests should pin down the undo and redo round trip and the modified flag returning to clean at the saved point.